When the OPC server refuses the switch to manual (or automatic) that an experiment needs before it starts, the engineer is not told clearly what happened. Wanted: no run starts, no samples are taken, and the engineer sees a single message in Slovenian saying the controller switch failed, why, and that the experiment did not start.

In TEksperiment::CheckAndSwitchForRun the plant-thread lambda first checks the experiment writes. If that check is empty, it calls run_.SwitchToAutomatic() or run_.SwitchToManual() directly. When the server refuses that write, the OpcError escapes the lambda, and nothing here turns it into the `why` string the caller shows. What the engineer then sees depends on whatever catches it higher up, probably a raw error or something worse. I want to catch OpcError right around the switch call, set `why` to "Preklop regulatorja za eksperiment ni uspel: " followed by OpcWindowText(e.what()) and " Eksperiment se ni začel.", and return. That skips the PlantMvAtPreparation read, and switchedForRun_ stays false because `why` is not empty. Since it is a single write, refused, the controller is left as it was, so nothing needs undoing.

I catch it here rather than letting a generic handler deal with it, because only here do I know that the run never began. The test sets RejectWrites on the plant and clicks AktivirajEksperiment with the open-loop (manual) choice. It checks that the window is not visible and that exactly one message or error appears, with the full expected text. It also checks that SampleCount is 0.